When a heater calibration step ends because the voltage/current readings look abnormal, the operator often gets no explanation. The reason is only given when the fault is seen a second time. Every such stop should tell the operator why and record it in the error log. Separately, when a test is terminated, the temperature wait window can stay on screen, and pressing its Abort then ends the test again.

Today CheckVIP counts faults in gUtilState.FaultCounts and only tells the operator about a fault on its second sighting. The calibration code, though, ends the step as soon as CheckVIP returns false. When that happens on the first sighting in CurrentLevelTick, the step closes with an empty reason and nothing is logged. I don't want to change CheckVIP's debouncing, because the test sequencer probably relies on it. Instead I'm adding FaultAwaitsSecondSighting to the header. It answers whether some fault count sits at exactly 1. With that, the caller can decide whether to give the abnormal-readings message itself and log the voltage and current, or stay quiet because CheckVIP already spoke. Before each start, the counts are reset with AbortErrorsDebounced(0, true) so that every press treats the fault the same way.

HideWaitWindow moves out of the anonymous namespace and gets declared in the header, so that TerminateTest can hide the wait window. That way an Abort pressed after termination cannot end the test a second time. Tests should check three things: a first-sighting fault gives a message and an error-log entry; a second-sighting fault does not produce a duplicate message; and the wait window is hidden after TerminateTest.